The Tx and Rx transfer indicators in the main navigation window change colour on nearly every port report. Each change makes the dark bar they sit on repaint along with them, so the live view does far more painting than the small change needs. Only the two indicators should repaint when their colour or text changes. They must still show their colour on the bar's black, and a disabled indicator must still show its colour dimmed, as font colours do elsewhere. A test should hold this in place.

Today LabTx and LabRx are plain-text labels whose colour comes from the FontColor machinery. SetFontColor applies it, and ApplyFontColors sets it up when the window is built. The labels are not opaque, so a repaint of one also repaints whatever is under it, which is the solid rectangle forming the bar. A report that flips an indicator between PORT_TRANS, PORT_REC and PORT_COMPLETE therefore drags the bar into the paint. That is the cost I want to remove.

Making the label opaque with a stylesheet background would fight the style sheets that already set fonts by control, and the font-colour code was written to avoid style sheets. Instead I'm adding a helper in the font-colour header, PaintOpaquely(QLabel*). It checks that the label's parent is a solid, opaque TRectangle. If so, the label paints its own box in that rectangle's fill and then its text in its font colour, the way the label would draw it. A colour change then touches no palette. If the parent is anything else, it returns false and changes nothing, so a misuse cannot harm a label. The main navigation constructor calls it for LabTx and LabRx after ApplyFontColors, so the designed colours are already in place.

The test should report a sequence of states and check with PaintCounter that only LabRx and LabTx are painted each time. It should grab each label and check the expected colours: greenyellow on LabTx, dark green on LabRx, and black over more than half of LabTx. It should also check that disabling LabTx removes pure greenyellow from it and enabling it brings the colour back.